A long render or join can only be written as one whole video, by one process. We want to split it into pieces that separate machines write, and then join the pieces without re-encoding. To make that possible, each piece must carry the job's own timestamps and decode on its own from its first frame.

Today OutputOptions describes a whole video. The video sink starts its frame count at 0, and the encoders keep their usual group-of-pictures settings. Because an H.264 or HEVC stream may have open GOPs, a piece cut from the middle of a job could refer to pictures before its first frame. A stream copy of such pieces would then decode badly at each seam. I am adding an optional segmentStart to OutputOptions. When it is unset, nothing changes. When it is set, the sink's count starts at that frame, so timestamps continue across the pieces. The encoder also closes every GOP, through +cgop in general and through open-gop=0 in x265's params. I keep this an optional rather than a plain integer with 0 as its default. That way "whole video" stays separate from "a segment that happens to start at frame 0", and only a segment gets closed GOPs.

A segment's writer should fail early if its output directory is missing or unwritable. It should fail before it opens plug-ins and inputs or renders anything, and it should not create a sink just to find out. So I am exposing checkOutputDirectory, the same check createSink already performs. Render and join then need a --segment choice that feeds segmentStart, and a concat command. Tests should pin down three things: a segment's first timestamp equals its start frame, the HEVC/H.264 settings contain closed-GOP flags only for segments, and the directory check throws HostError naming the file.